The memory benchmark for the ADIF import preview only measures realistic files, the largest being about 50 MB. It says nothing about the worst case per record: a file holding the maximum number of records the import accepts, each with a single short field. That shape gives the highest record count for the fewest bytes, so any per-record memory overhead in the preview is at its largest there. I want the benchmark also to report records, preview time and peak memory for such a file, measured in a fresh process the same way as the 50 MB file.

Today measureLargeFile starts the program again with --preview-memory, passing the ADIF path and log path taken from a Data object. It reads four figures from the child's output and prints them next to the file size, which comes from d.adifFile.size(). Because everything is drawn from a Data, the only files it can measure are the generated realistic ones. A synthetic file written by hand has no Data to go with it. The missing case is the one with the most records per byte. Per-record costs, such as the record structure and its container entries, are fixed whatever the record holds, so they show up most against the file size when every record is tiny.

I'd rather not build a Data for this, since it produces realistic records. I'll move the body into measureFile, which takes the program, the ADIF path, the log path and the file size as plain arguments, and keep measureLargeFile as a thin wrapper so the 50 MB call stays the same. The wrapper is defined before measureFile, so I need a forward declaration. In main, straight after the 50 MB measurement, I'll build a buffer of adif::maxRecords copies of "<CALL:5>F1ABC<EOR>\r\n" and reserve maxRecords * 20 bytes for it. I'll write it with Data::put as petits.adi in huge's temporary directory so it is cleaned up along with the rest, and reuse huge.files.log for the log.

The record count has to be exactly adif::maxRecords. One more record would probably be rejected, and then the preview would fail or measure the rejection path. The child must still exit with status 0 and print four figures, or the run aborts. The printed ratio to the file size is the figure to watch, because it should show the per-record overhead at its worst.